The label and receipt filter entry points each repeat the same job start-up sequence, cleanup on failure included. The two copies can drift apart, so a fix to one is easily missed in the other. Both filters should start a job the same way from one shared place, with no change in behaviour.

Today RunLabelFilter makes stderr unbuffered and starts the log named by traits.logName. It then opens the page stream and fails if there is no raster, closing input.fd when it is nonzero. It installs the cancel handler, opens the PPD and closes the raster and fd if that fails. Last it marks the options from argv[5] and reads the log flag through UpdateLogStatus. RunReceiptFilter does the same thing with "mxpos", except that it ignores the returned flag. I want one helper that returns false with nothing left open, and fills in the input, the PPD and logFlag through out-parameters. Each filter then declares those values and returns 1 when the helper fails.

The order of the steps and each cleanup path have to stay exactly as they are now, and so does the "cupsRasterOpen failed." message. That matters most for the PPD failure, which currently closes the raster before the fd. The receipt filter will receive logFlag and leave it unused, which is fine. Tests should pin down a missing raster and a missing PPD, checking that each returns 1 and leaves nothing open, and also the normal path, where the log flag must be set from the PPD.